When a 2019 file changes after its copy is saved, the transfer journal syncs the 2020 volume and then the 2019 volume as well. If both trees sit on one volume, the second sync only repeats the first and costs time. Skip it there, but keep both syncs when the trees are on different volumes.

Today TransferJournal::SyncAll always syncs the target root. Whenever sourceChanged_ is set, it also calls SyncVolume on the source root. On POSIX, SyncVolume ends in a whole-system sync(), and the journal, the copies and the 2020 files are already flushed by the first call. When source and target share a device, the second call does the same work again. I want the file system to answer whether two directories lie on one volume. The journal asks once in Start and stores the answer in oneVolume_. SyncAll then skips the source sync when the answer is true.

On POSIX I compare st_dev from stat of both paths. The paths go through Cp852ToUtf8, as the other calls do. If either stat fails, I return false so we keep syncing both, and the base-class comment says "false when it cannot be told". The base class, ForwardingFs and PosixFileSystem all need the override. The Windows default still needs a look. The test uses a forwarding fs that records each SyncVolume call and forces the answer. It checks that a source-tree SaveCopy syncs only the target when the answer is true, and both roots in order when it is false. It also checks the real POSIX answers for two sibling dirs and for a missing path.